Several things look wrong in the game's windows. A player's long name with no spaces runs off the sides of its label instead of breaking onto new lines, and half-shown lines appear at the bottom. A treaty box that cannot be used looks exactly like one that can. In the square flag boxes the flag is centred, so the top of the cloth can be cut off while empty pole shows below it. Every window carries the toolkit's generic icon. Names should break anywhere and show only whole lines, disabled treaty boxes should look faded but stay readable, whole flags should show, and the game should have its own icon.

Today `makeLabel` always builds a plain QLabel and turns on word wrap only when `style.wrap` is set. QLabel's wrapping breaks only at word boundaries, so a player's name with no spaces is wider than its box and gets cut at the sides. QLabel also gives me no way to choose the wrap mode. So I want a small QLabel subclass that lays out its own text with a QTextLayout in `WrapAtWordBoundaryOrAnywhere` mode. It keeps creating lines until the next one would pass the bottom of the contents rect, then draws only the lines that fit. I allow one pixel of slack in that test so that a line which fits except for rounding is not dropped.

A new `breakWords` member in LabelStyle chooses this subclass. I still call `setWordWrap` when `breakWords` is set, so QLabel's size hints and height-for-width stay those of a wrapping label. `text()`, and with it what assistive tools read, stays the name unchanged. I prefer this to putting zero-width spaces into the string, which would leak into the text. The lines are drawn at the contents rect's top-left and the painter uses the foreground role, so colour and alignment still come from the label's palette and alignment. Which labels hold player names and need the flag is something I still have to check in the window code.

For the treaty boxes, `TreatyBoxButton::paintEvent` always passes `true` as the enabled argument of `paintBevel` and paints `colour_` whatever the state. A disabled box is therefore drawn as an enabled one. I could pass `isEnabled()` to `paintBevel`, but its disabled path lays a translucent white over the face only, before the caption is drawn, so the caption would stay as black as on an enabled box. Instead I fade the colour two thirds of the way towards a light grey (0xD8) with a `muted` helper and draw the caption in dark grey, which stays easy to read. The tick is painted before the pen changes, so it stays black and a ticked disabled box still reads as ticked. The partially checked grey face and its hatching are left as they are.

For flags, `makePicture` gives a box whose picture is placed by the label's alignment, which centres it. A flag's cloth flies at the top of its pole, so I align it to the top and centre it across, and only the foot of the pole is cut off. I put this alignment in a shared constant in the header so that `FlagButton`'s own painting can use it too, and add a `makeFlag` helper. The country, battle and UN windows then switch from `makePicture` with `flagPicture` to `makeFlag`.

The icon is a set of PNGs at 16, 24, 32, 48, 64 and 128 pixels in an `icons` resource. Like the pictures, it is compiled into the static library, so it must be registered by hand with `Q_INIT_RESOURCE` before use. `installWindowIcon` adds each size to a QIcon and sets it as the application's window icon. The resource file and images need adding to the build, and the call belongs at start-up next to `installDesignFonts`, probably in main.

Tests should check that a long unbroken name in a breaking label draws nothing beyond its left or right edge and no partial line at the bottom. They should check that `muted` gives the expected blend for a known colour. A disabled treaty box should paint its caption in the muted grey while its tick stays black. A flag box should stand its picture at the top. Finally, the application icon should be non-null and offer the listed sizes.